The chart class the main window uses for every plot still carries leftover naming: a "cls" prefix on the class, an accessor called GrCtrl for the chart widget, and public fields like GrType, GrTitle and GrClrScheme. The color-scheme type and the save-options dialog class use the same style. These names do not match the rest of the code, and they make the plotting code harder to read and search. The names should say what each thing is, with no change in behaviour.

The graph class implements PlotCanvas and wraps a QCustomPlot. It exposes the chart widget through GrCtrl(). It also keeps public state: GrType for the graph kind being shown, GrTitle for its title, and GrClrScheme for the 1-based scheme number. SetupGraph fills these in, clamping the scheme to 1..kColorSchemes. ApplyScheme indexes schemes_ with the scheme number minus one, and AddSeries reads the same number through CheckQBColor. None of these names say what they hold. I will rename the class to Graph, the accessor to ChartWidget, and the fields to shownGraphType, shownTitle and schemeNumber. The scheme element type becomes ColorScheme. XAxisTitle, YAxisTitle, FullScreen and PrintMode keep their names.

This is only a rename, so the one real risk is missing a reference somewhere. The implementation file needs every Graph:: qualifier changed, including the nested Label struct and the destructor. PlottingPage takes a Graph& and reparents ChartWidget(). PlotTabs builds the graph with make_unique<Graph>() and sets schemeNumber to kScreenScheme before the first plot. In the same pass I will rename frmGrSimpleSaveOptions to GraphSaveOptionsDialog where PlotTabs and the tests use it. Other callers, such as PlottingModel, probably still need a look. I will not add aliases for the old names, because the compiler should flag every leftover use.

The existing tests already cover the behaviour: each plot type with its titles and series, JPEG and bitmap output at the chosen size, tool tips, zoom by wheel and restore by FullView, and the chart having screen colours before its first plot. I only need to update the names they use. They should pass unchanged, which shows that nothing but the names moved.